The controller's concern components, actions among them, each take the whole `WidgetControllerCore` and reach into its private members through friend declarations. Any component can touch any other component's state, so the dependencies between concerns are hidden and easy to grow by accident. Each component should get only the shared core services plus the specific sibling components it really uses, stated openly in its constructor.

Today `ControllerActions` holds a `WidgetControllerCore&` and reads its privates directly. `publishActionInFlight` looks at `core_.hostActions_.pendingHostActions`, `mayStartAction` checks `destroyed_`, `isOpen_` and `isForeground_`, and `startAction` captures `lifecycleGeneration_` and `weak_from_this()`. The `ActionCall` signature also passes the full core, so each action body can reach anything in it. I'm splitting the core's shared services (publishing, setError, lifecycle generation, the open and foreground flags, task starting, weak handles) into a base class that the core derives from. Actions will take that base plus the one sibling it actually reads, `ControllerHostActions`, because pending host actions still count toward `isActionInFlight`. I prefer this to keeping friends with a narrower convention, because the compiler then enforces each dependency.

Once the friends are gone, the private fields become accessor calls, and the `whileComponentLives<&WidgetControllerCore::actions_>` template has to change into something that holds the component weakly through `weakFor(*this)`. The public operations such as `submitForm` go through `core_->actions()`, and their lambdas have to be written against the facilities type. The other components change the same way. A test should confirm that `isActionInFlight` still stays true while a host action is pending after the action task ends, and that an action started in one lifecycle does not publish an error after a reset.